vortal9-batch cannot say which version it is. Scripts and users reporting problems need a quick way to print the program's version, with `vortal9-batch --version`, and this must not open readers or touch hidapi or any device. The help text should list this option too.

Today main creates the QCoreApplication, sets only the application name, builds a HidapiPlatform, installs the SIGINT and SIGTERM handlers and passes QCoreApplication::arguments().mid(1) to vortal9::batch::run. Nothing prints a version. I want --version handled before any command, ahead of the platform and signal setup, so it touches nothing. I could have taught batch::run to parse it. But that would mean building the platform and the environment first, which is the work I want to skip. So I compute the argument list once, check whether it contains "--version", print "vortal9-batch" followed by VORTAL9_VERSION and return 0. Otherwise the same list goes to run. I also set applicationVersion from the macro so Qt knows the version.

One edge case: contains() matches the flag anywhere, so "--version" beside a command still only prints the version. I accept that. VORTAL9_VERSION has to be defined by the build, which probably still needs a look. The option gets its own line in the Help text. A test should run the binary with --version and check the printed line and the exit status 0.